Songs in the catalogue are only found when their file name is relative. If a catalogue row names a song by an absolute path, the player joins it onto the program's folder, gets a path that does not exist, and cannot play the song. Absolute entries should be used exactly as written.

Right now `cami_canco` is inline in the header and always builds the path as `directori_ + "/" + fitxer_canco()`. That is fine for a bare file name. For an absolute name such as a Unix path starting with a slash, though, the result is the directory, a slash and then the full path again, which points nowhere. I want one rule for how a catalogue entry becomes a path. So I add `cami_del_cataleg` to the shared file helpers beside `cami_sense_majuscules`. It checks `QFileInfo(nom).isAbsolute()` and returns the name unchanged if it is absolute. Otherwise it joins the name to the directory as before. Keeping the rule in the platform helpers means other catalogue readers can use it too.

`cami_canco` moves out of line into the source file, which now includes the ini helper header. When no song is chosen, `fitxer_canco` returns empty, so the result stays `directori_ + "/"`, the same as today. Tests should cover three things: a relative name gives the directory joined with the name, an absolute name is returned untouched, and an empty name keeps its current result.